Merging run documents with --merge accepts the same run twice. Naming one file twice, or a run together with a merged document that already holds it, makes a merge that counts that run's cycles and latencies twice. A merge should refuse this. The refusal should say which run is repeated and where it appears each time, naming the file given to --merge and, for a merged document, the file the run came from. It has to work for documents that carry a run_id and for older documents that have none.

Right now merged_document sums the latency histograms of every document it is given and writes the total with write_run_document. It never checks whether two of the inputs describe the same run. Runs are now given a run_id when their report is written, and that id survives into a merge's sources. That gives me a reliable key. Documents written before the id existed still need some identity. For those I build one from the host, started_utc, the arguments joined with spaces, the cycle count and elapsed_s. I print elapsed_s with %.17g so it round-trips. A repeat of the same file then matches exactly, while different runs are very unlikely to collide.

I walk every source of every document and keep a map from each identity to the place it was first seen. The first repeat ends the merge with a why message, passed through printable because file names and hosts come from outside. A document with a single source whose file is its own name is shown just by its name. Any other source is shown with "merged from" and its file, so the user can find the duplicate inside a merged input. The same check also catches a run that one merged document holds twice.

I run the check after the summing, just before the write, so any other failure the existing code reports first keeps its message. The function still returns nullopt with why filled in. I need format and printable, so I include compare/text.h and map.

Tests should cover a few cases: the same file given twice, a run together with a merge that contains it, an old document without run_id given twice, and two different runs that still merge. The message should name both places.